The UI scenario header makes it awkward to write a driver and to read the expected form. A driver that cannot read screen-reader names has to override two separate functions and keep them agreeing. The described form stores places in twips and converts them to pixels at run time, so what a scenario expects never appears anywhere a reader can compare with a failure message. I want one function per driver that both answers a name and says whether it can. I also want each control's expected place written in pixels, exactly as the placement check compares it.

Today the `Driver` interface has two functions for names. `Name` returns a string, and `NamesUnreadable` returns a reason, or null by default. The `Named` verb asks `NamesUnreadable` first. If there is a reason, it copies it into `driver.unchecked` and passes the step. Otherwise it compares `Name` with the expectation. Whether a driver can read names therefore lives in one override and the reading lives in another. A driver could report "unreadable" while still implementing `Name`, or forget the override and have `Name` return some placeholder that gets compared as if it were real.

I'll fold both into `Name` returning `std::optional<std::string>`. An empty result means the driver cannot read names, and the driver itself records why in `unchecked` when it returns nothing. `Named` then becomes a single line: compare when there is a value, pass with "" when there is none. I prefer this to keeping `NamesUnreadable` and tightening its contract. The optional makes it impossible to produce a name and a refusal at once, and the refusal sits next to the code that knows why. The header needs `<optional>` for this.

Every driver's `Name` override has to change signature. The Qt driver always has an accessible interface to ask, so it just returns its string wrapped in the optional. Any driver that used to override `NamesUnreadable` must now set `unchecked` and return an empty optional from `Name`. That probably means the Win32 one, and it still needs a look. If it forgets to set `unchecked`, the step silently passes with no note, so the comment on `Name` spells out that duty.

The second part is `Described` and `kForm1`. Each control currently carries left, top, width and height in twips. `AsDescribed` runs them through a `pixels` lambda that divides each by 15 and joins them with commas. The `Placed` verb compares against `driver.Place`, which reports "left,top,width,height" in pixels from the client area's corner. A failing step shows a pixel string that the table does not contain. The integer division could also hide a value that is not a whole number of pixels.

I'll store `place` as the ready pixel string instead and drop the lambda. The client area becomes "0,0,506,352". The comments keep the twips connection: Form1's twips, 15 to a pixel, and the client area's 7590 x 5280 twips. That way anyone can trace each number back to the form. I have to convert every entry carefully. For example, Text1 at 2400, 480, 1335, 495 becomes "160,32,89,33", Label6 becomes "328,216,145,121", and Label7 becomes "152,288,105,41". Each divides evenly, so nothing changes in what is expected; only the form of the table changes. The rest of `AsDescribed` stays as it is: the text step, the face step for anything not named "Text…", and the naming of boxes.

For tests, the existing scenario run should pin this down. Every `Placed` step must still match on each platform with the pixel strings, which confirms the conversion. `Named` steps should compare on the Qt driver. On a driver that returns no name they should pass while leaving a non-empty `unchecked`, so the skip stays visible rather than silent.